Two test files each keep their own identical helper that waits for the latest serial frame a fake device received to match a colour check. The copies can drift apart. There should be one shared definition that both suites use, and the tests should behave as they do now.

In this test file, latest_frame_becomes is a local template. It polls with eventually until kit::serial_frames(device.received()) is non-empty and the last frame's rgb passes the check, and it stops at the file's START_WAIT, which is CoreProcess::START_WAIT. Another test file has a copy of the same body. I am moving the helper into the shared kit header, next to serial_frames, so that every suite gets it from one place.

It goes in the kit namespace and uses CoreProcess::START_WAIT directly, so the timeout stays the same. Each test file then drops its copy and adds a using kit::latest_frame_becomes line beside the existing using kit::CoreProcess. The call sites do not change. The file-local START_WAIT constant stays in place, probably because other tests still use it. One edge case is unchanged: if no complete frame has arrived, the check is never called and the helper keeps waiting. The existing tests, such as LockedLedsCarryTheExtensionsColoursUntilItIsDisabled, should pass unchanged. They are the check that the behaviour did not move.